The code that saves a parameter set's chunk to the preferences under a key, and loads it back, is written out twice: once in `SysGloBase_c` and once in `ECS2_c`. The two copies handle memory differently. I want one shared implementation that both use, with the same behaviour as today, so that a later fix only has to be made once.

Today `SysGloBase_c::recall` calls `OsLib_c::recallChunk` with `key`. If the call succeeds, it passes any non-empty data to `paraSet->setChunk(data, size, 0)`, frees the buffer with `std::free` and sets `recalled`. `store` asks `getChunkSize(0)` for the room needed and gives up if that is zero or less. It allocates a nothrow int array rounded up to whole 4-byte words, fills it with `getChunk`, and calls `remindChunk` only when the returned size is positive. `ECS2_c` repeats this, except that it holds the buffer in a `unique_ptr`. I'll move both paths into one shared helper, a recall and a store that each take the parameter set and the key. A base class doesn't fit here, because the two classes don't share a hierarchy and each keeps its own bookkeeping after the call, such as `recalled`, `setOwn` and `clearState`.

The helper's recall must return true whenever `recallChunk` succeeds, even when the data comes back empty. That is when `recalled` gets set today. Its store must return false when the size is zero or less, or when the allocation fails. The null `paraSet` checks stay with the callers. Once the helper is in place, the `OsLib_c`, `<cstdlib>` and `<new>` includes are no longer needed here. Tests should cover three things: a store followed by a recall restores the values; an empty chunk from a successful recall still marks the set as recalled; and a set reporting zero chunk size makes store fail without writing anything.